The test helpers hold two copies of the same deadline-and-backoff loop. passUntil (run passes between checks) and pollUntil (sleep between checks) each re-implement it and can drift apart. Keep one loop so both waits behave the same, with no change in timing.

Today passUntil carries its own loop. It sets a deadline from steady_clock and times each call to done(). It gives up once the check ends at or past the deadline. Otherwise it computes a resume point as the smaller of the deadline and checked plus pauseAfterCheck(check time, zero), then calls pass() repeatedly until the clock reaches that point. pollUntil in the other file has the same loop, except that it sleeps with sleep_until and passes its own least. Only the waiting step differs, so the loop should live once in checkUntil and take the waiting step as a callback that receives the resume time point.

passUntil then becomes a call to checkUntil with least set to zero and a lambda that captures pass and runs the same do-while. The do-while still runs at least one pass even when resume is already past, as it does now. pollUntil hands in sleep_until. checkUntil needs a declaration in the header next to pauseAfterCheck. Tests should pin three things: passUntil returns true as soon as done holds, it returns false once the timeout passes, and at least one pass runs between checks.